The save tests, and several other test sources, have statements that run well past the width the rest of the code keeps to, and their layout differs from file to file. Some long calls stay on one line and some are wrapped by hand. Short functions and if/else bodies are packed onto single lines, and access specifiers sit at different indents. This makes diffs noisy and the code harder to read side by side. The wanted outcome is consistent, mechanically produced formatting across these tests, with no change at all to what any test checks.

The save tests check what the encoder writes. They cover the byte size of a one-collection document, the patched offset at byte 45, that every collection's image-section offset lands on the "<spranim_img>" marker, the shape of a short section, that all 256 palette entries are written, and that a renamed sequence writes only its new name. The logic is fine. Several lines, though, run far past the width used elsewhere: the fixture size comparison, the make_document call with four collection shapes, the imageSectionOffset cast, the two-iterator string construction, the trailing-zeros vector comparison, the long test::Bytes builder chain and the load_sprite_bytes assertion.

The same drift shows in the other test sources. Their designated initializers for DocumentShape are crammed several fields to a line. One-line function bodies, such as operator<< for FaultCase, case_name and where, sit on a single line, and an if/else in load_fresh keeps each body on the same line as its if or else. The public and private labels in ChunkedLayer are flush left. No single rule has been applied, so each author wrapped by eye.

I'd rather run the project's formatter over these files, with one column limit (probably 100), than hand-tune each line. Hand wrapping would just be undone or fought over the next time someone formats a file. Accepting the tool's output keeps the result reproducible. The cost is that a few breaks look awkward. The clearest case is the test::Bytes chain in WritesAll256PaletteEntriesWhateverTheFileHeld, where the break lands inside section_start('1'). I'll accept that rather than restructure the chain, because splitting it into separate statements would be a real edit, not a reformat. The same goes for the long make_document and load_sprite_bytes calls: the formatter breaks after the '=' or the opening parenthesis, and I leave that alone.

The risks are small, but I need to check a few things. In the trailing-bytes check, the second argument to EXPECT_EQ must keep its extra parentheses, (std::vector<std::uint8_t>{0, 0, 0, 0, 0}). Without them, the commas inside the braces would split the macro arguments. The formatter keeps tokens, so that should survive, but I'll check it. String literals such as "<spranim_img>", "fixtures/one-collection.spr" and the failure messages must come through byte for byte. The streamed context on assertions, such as << "collection " << c and the "a temporary file was left" note, has to stay attached to its own assertion. A line break between the macro and the << is harmless.

Nothing beyond whitespace should change. No identifiers, values or control flow move. The if/else in load_fresh gets line breaks, but the else still belongs to the same if, and its EXPECT_TRUE still runs only when no status pointer is given. Other test files written the same way should be formatted in the same pass. Otherwise the inconsistency just moves somewhere else, so I still need to look over the rest of the tests directory.

No new test is called for, because behaviour doesn't change. What pins this down is that the whole suite builds and passes exactly as before, with the same test names and the same parameterized instances. RoundTrip, SaveFault and FileReaderModel should keep their generated case names. A second formatter run over the files should then produce no further changes, which shows the layout is stable and not a one-off hand edit.